When a handset is merely slow and the link is reported lost, the user retries, and the command is sent again. The late device then answers both sends. The extra answer stays on the line, and the next command reads it as its own reply. That desynchronises every exchange after it. The stray answer must be drained so later commands get their own replies.

exchangeAnswered loops on exchange.exchange. If the reply reports linkLost, it asks host.retryLostLink and throws EOperationCancelled when the user declines. Otherwise it resends the same command. A "lost" link is often just a handset that answered after firstByteMs. In that case the handset is still processing the first send when the retry goes out, and it answers each send separately. The first answer to arrive is returned as the retry's reply. The second one is left in the input, so the next unrelated command picks it up and every reply after that is off by one.

The fix is to track whether this pass is a retry. On success after a retry, I do one extra exchange.readResponse to swallow the duplicate. I give it 2 * firstByteMs because the second answer comes after the first one has been processed. The reply I already have is still returned.

Edge case: if the handset really was unreachable the first time, there is no second answer. The drain then just times out, which costs some delay but should be harmless. I still need to check that a readResponse timeout doesn't throw or set a state that breaks later calls.

A test should fake a late device that answers twice. It should then check that the command after the retry gets its own reply, and that a retry with a single answer still succeeds.